The process tests for korvane don't match the project's formatting style. The protected access specifier sits at column zero, and one Shell call runs past the line-length limit. Format the test file cleanly so the style checker stops flagging it and future changes stay readable. Test behaviour must not change.

The KorvaneProcess fixture puts its protected label flush against the left margin. Our clang-format style probably wants access specifiers indented one space inside the class. In WithoutADisplayItSaysSoAndFails, the line building the shell command is far too long. That command strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs KORVANE_EXE, and echoes the status. I'll fix both by doing what the formatter would do: indent the specifier by one space, and break the declaration after the equals sign so the Shell call sits on its own continuation line.

I won't split the string literal. It already joins around the KORVANE_EXE macro, so breaking it further would make the command harder to read and no shorter in a useful way. Only whitespace moves. The command text, the expected message "korvane: cannot open an 800x600 OpenGL display", and the "status=1" check all stay exactly as they are. No new test is needed; the existing ones should pass unchanged, and the format check should come back clean.